In the spell book, a spell's right page shows only its written description, which is often empty or vague, and its line in the list has a generic tooltip. The player cannot tell what casting a spell actually does until they try it. When a cast is refused, the book gives no reason. Spell pages and line tooltips should state the spell's effect after the description. When the highlighted spell cannot be cast right now, the reason should appear on its page while the book stays open. Creature pages should behave as they do today.

Today ShowBook sets the right page text to GameText of the table's Description for any table, creatures and spells alike. Nothing sets a tooltip on the list lines in this loop. The game side already has a way to turn a spell into readable effect text, DescribeSpell in game/spell_text.h. It also gives a refusal's text through RefusalText. The book never calls either. So the player sees only hand-written flavour text, and when a cast fails the book stays silent.

I will build a spell's page in a small helper, SpellPage. It puts the description first, then a blank line, then DescribeSpell of the entry's Spell. When the description is empty it shows only the effect, so the page never starts with stray blank lines. ShowBook uses it only when state.Table is SpellsTable, and creature pages keep the plain description. The list lines each get a tooltip from LineToolTip. Creature lines explain click to read and double click to buy. Spell lines explain click to read and double click to cast, with the effect in front. The effect is added only when the line holds a real entry (IsEntry) with a non-empty name, because empty lines past the last entry have nothing to describe. I am not putting the full description in the tooltip, because that would crowd it.

For refusals I will add ShowSpellRefusal to the header. It finds the highlighted entry through EntryOfLine. It returns early when the table is not spells, the refusal is None, or the line has no entry. Otherwise it adds RefusalText below the page. There is one edge case to handle. For a spell with no effect, DescribeSpell probably already ends with the same text the refusal gives, so I check endsWith to avoid printing it twice. The caption is rebuilt from scratch each time, so the next ShowBook drops the refusal naturally. Repeated refusals will not stack either. Whoever handles the cast click still needs a look: they must call this with the refusal instead of doing nothing. The header needs rules/rules.h for SpellRefusal.

Tests should check several things. A spell with a description shows it, a blank line, then the effect. A spell without a description shows only the effect. Creature pages are unchanged. The tooltip on an empty spell line is just the instruction. A refusal shows once below the page, even when called twice. A None refusal, or a creature table, leaves the caption untouched.